On Linux and macOS, starting a program by a bare name (no "/") uses the system's own PATH search. That search treats an empty PATH entry, ".", or a relative entry as the current folder. So a file with the same name placed in the current folder can run in place of the one further along PATH. The Windows side already never looks in the current folder. Unix should behave the same way: look the name up only on PATH's real folders, refuse a name that is not found, and keep the name as given as the child's first word.

Today SpawnSetup builds argv with the program as given and calls posix_spawnp with argv_[0]. The libc search walks PATH itself. An empty entry (a leading ":"), ".", or something like "../bin" resolves against the current working directory. With PATH set to ":" + bin, a planted mpv in the current folder wins over the one in bin. The Windows code already avoids this by resolving through find_in_path, which per the header never uses the current folder and skips files that cannot be executed. Reusing it keeps both platforms on one rule, rather than cleaning PATH before posix_spawnp, which would also alter the environment the child inherits.

So in the constructor, after the NUL check, I resolve the file up front. A name containing "/" is used exactly as it stands, since it was never searched. Otherwise find_in_path's result is converted with core::native_bytes. If nothing is found, error_ becomes ENOENT and no process is created. Presumably the caller turns that into the usual Spawn error naming the program. I keep the resolved file in a new member and switch to posix_spawn with it. argv_[0] stays the program string, so the child still sees the name it was given. The header comment describing the Linux/macOS search needs updating to match.

The test should chdir into a folder holding planted mpv and vlc. For PATH values ":" + bin, ".:" + bin and "../bin:" + bin, starting mpv must run only the one in bin, and starting vlc must fail because it exists only in the current folder. The planted recorders must show no runs.